The control shares its font object with the host. A host can assign a font with a normal size and then change that same object's Size to NaN, infinity, a huge value, a negative value or zero. The control should then still resize, take new rows, refresh and open its drop-down without raising an error. Its own height and the drop-down's height must stay finite and reasonable, and no rows should be lost.

Through `ctl.Font(font)` the control gets a `std::shared_ptr<tk::Font>`, so it holds the host's object and not a copy. An existing test already covers a saved font the control cannot lay out, and expects the default font in that case. But if the size is judged only when the font arrives, a later `font->Size = size` by the host goes unchecked. Every later measurement would then read the bad value. That probably means non-finite or enormous heights for the container and the drop-down, or an error raised from a resize or an `AddItem`.

I think the size should be judged each time the control measures, not once at assignment. Copying the font on assignment would also close the hole, but it breaks the sharing the host relies on: a host that changes the size on purpose would no longer see the change take effect. So the measuring paths need to fall back to a size they can lay out whenever the stored one is unusable. Those paths include the width change, row insertion, `Refresh` and the drop-down height. Which code paths read the size still needs a look, so that none is missed.

The test should go through every style and all five bad values. It spoils the size only after `ctl.Font(font)`. It then checks that the width change, the `AddItem` and the `Refresh` return error 0. For styles other than SimpleCombo it checks that the drop-down opens with a finite height below 100000. For every style the container height must be finite and below 100000, and `ListCount` must be 6 after the added row.